Today a batch of memories is stored, and only afterwards does the caller build its reply from the new ids. If building that reply fails, the memories are already stored, so a retry stores them twice. The reply needs to be built before anything is stored, so that a failure there leaves nothing behind.

Right now RecallbasePort::add_memories checks every fact, calls s_->add_memories, and builds the Json id array from the strings it gets back. Sessiondesk::add_memory then wraps those ids in an ok() answer with entry_ids and count. Everything after the store call runs once the records are already in the file. The interface's own comment promises that a call that raises has stored none of the batch, and that promise does not hold if the answer-building step throws.

LocalRecallbase::add_memories is getting a before_store hook that runs once the ids are known but before the write. I want RecallbasePort to accept the caller's hook and pass it through. Inside the local callback, I convert the made ids to Json and call the caller's hook, so the Sessiondesk answer is built before the store. There is also the empty batch case, where RecallbasePort currently returns early without calling the store at all. It should still call the hook with an empty array so the behaviour is the same either way. A test should make the hook throw and check that no memories were stored. It should also check that a hook which succeeds gets the ids in order, including an empty array for an empty batch.